The GTK dialog tests keep their own private helpers for locating the dialog currently on screen and for digging a list box out of a widget tree. Other GTK tests need the same lookups and would end up copying them. These helpers should live in one shared place, so every GTK dialog test finds widgets the same way and a fix lands everywhere at once.

This test file defines two helpers in its anonymous namespace. VisibleDialog walks gtk_window_list_toplevels and returns the first toplevel that is a GtkDialog and is mapped, then frees the list. FindListBox recurses through GtkContainer children until it reaches a GtkListBox. Both are generic and tied to nothing in this file's scripted-user steps, so keeping them private invites copies in other GTK tests. I'm moving them into a shared test header, gtk_widgets.h, under a test namespace. Here I include that header and pull the names in with using-declarations, so call sites such as PlayTheUser and IsFolderChooser stay unchanged.

The shared versions need to behave exactly as these do. That means returning the first mapped dialog, returning nullptr when nothing matches, freeing the GList from both toplevels and children, and stopping the recursion once a list box is found. The new header and its build wiring still need to be set up. If the functions are defined in the header, they must be inline to avoid duplicate symbols. The existing dialog tests should still pass, which shows the lookups resolve the same way.